The benchmark times cat, cp, ffmpeg stream copy and tarnwell-cli's read, raw demux, PGS demux and rebuild, but it never measures the Matroska paths: neither `demux --mkv` nor `mkv` on a disc title. So we cannot tell whether producing MKV stays close to the cost of its underlying steps, or notice when it regresses. The bench should also time these two whenever mkvmerge is installed, and report how `mkv` on a one-title disc compares with `demux --mkv` on the same file. As with everything else the bench writes, anything it creates for this has to be cleaned up afterwards.

Today `commands` builds a fixed list: cat, cp, the ffmpeg stream copy, and the CLI's read, demux, `demux --sup pgs` and rebuild. These run over the one generated EVO file, or over the file named by TARNWELL_BENCH_INPUT. `kRatios` compares some pairs of them against targets. The header comment lists the same set. Neither MKV route appears anywhere, so a slow mkvmerge step or extra overhead in the title path goes unmeasured.

`demux --mkv` is easy to add because it takes the file the way the other demuxes do. `mkv` is different: it works on a disc and picks a title, so it needs a disc around the file. I'll build a minimal one in a sibling directory, `base + ".disc"`. It gets HVDVD_TS/BENCH.EVO as a symlink to the absolute path of the file, so nothing is copied and the file stays hot in the page cache, plus ADV_OBJ/VPLST000.XPL holding a playlist with a single title. That title's PrimaryAudioVideoClip lists video, a DD+ and an MLP audio track and two subtitles. With that, `mkv` should do what `demux --mkv` does, and the ratio between them isolates the cost of going through a title. The stream layout in the XPL matches what the generator writes (VC-1, two audio, two subpictures), but I should check that against the generator. In particular, when `subs` is false the playlist still names subtitles, and I need to make sure `mkv` copes with that, or accept the mismatch.

mkvmerge is an external tool and may be missing, so both new commands go in only when `command -v mkvmerge` succeeds. To allow that, the braced return in `commands` becomes a named vector that I append to. I could instead run them and let them fail, but a failing command would spoil the bench's output, so skipping them is cleaner. The disc itself I write no matter what: it is cheap, and it keeps the setup the same whether or not mkvmerge is there. I write it just before `commands` is called, and `commands` takes the disc path as a new parameter.

For the new ratio I add "mkv / demux --mkv" with a target of 0.9 and no lower bound, following the shape of the others. The reasoning is that a title should cost roughly the read, the demux and the mkvmerge of its clip, so it should run at nearly the speed of `demux --mkv`. When mkvmerge is missing, or TARNWELL_BENCH_ONLY filters the commands, the ratio has no data. The ratio code probably already skips pairs with a missing member, since the ONLY filter can already cause that, but I need to confirm it.

Cleanup: `RemoveAll` gains a reference to the disc path and runs `remove_all` on it, which deletes the symlink and never the file it points to. That matters when the input is the user's kept file. `create_symlink` throws if a stale disc directory is left over from a killed run. The bench takes no such risk with `out`, since `create_directory` accepts an existing directory, but removing the disc path before writing it would be more robust, and is worth considering. If `fopen` fails I throw, and by then `removeAll` exists, so the destructor still cleans up. I also need to update the header comment.

A test or manual run should check that with mkvmerge present both commands succeed and write their outputs under `out`, and that without it they are left out. It should confirm that the `.disc` directory is gone afterwards while a kept TARNWELL_BENCH_INPUT file survives. Finally, `mkv` on the bench disc should produce the same tracks as `demux --mkv`.